The beeper commands (beep, beepw, al, bv, bf, sys_spkr, bMaX, bb, rb) and the touch-calibration command tc all answer "!" today, as if not yet supported. Users need the speaker and beeper to actually respond to these commands, and the touchscreen to be calibratable from the command line. These two groups should leave the "not built yet" set and work for real.

This header declares the command handlers, grouped by where they are implemented. At present the nine beeper handlers (cmd_beep, cmd_beepw, cmd_al, cmd_bv, cmd_bf, cmd_sys_spkr, cmd_bMaX, cmd_bb, cmd_rb) and cmd_tc sit in the block the comment assigns to app/not_built.cpp, where each one only answers "!\r". The beeper commands now get a real home, so I am moving their declarations into a new section for app/cmd_beeper.cpp. The signatures stay the same, int f(char *line), so the dispatch table that probably refers to these names keeps working without edits. The matching stub bodies must be deleted from not_built.cpp, or the link will fail on duplicate definitions.

For tc I am dropping the declaration here completely and including touch/calibrate.h, which probably declares cmd_tc next to the calibration code. That keeps calibration in the touch module, the same way the sampler and hotspot headers are already pulled in. I still need to check that calibrate.h declares cmd_tc with the identical signature, and that its stub is also gone from not_built.cpp. Tests should confirm that each of these commands no longer returns "!\r", that tc runs calibration, and that the other not-built commands still return "!\r".